When one thread looks up a device name by index while another thread rescans devices, the lookup can return a torn or wrong name, or pick the wrong slot. The reason is that the table is read after the library's lock has already been released. Looking up a device name by index needs to be consistent when callers share the library across threads.

In queryDeviceName, the mutex is held only around loadTableIfNeeded. After the lock is released, the function walks table_.slots looking for the slot at the wanted position. It skips slots whose deviceName starts with '\0', picks the matching slot, and copies that slot's deviceName into the caller's buffer. The walk and the copy both happen without the lock. A scan running on another thread can rewrite the slots meanwhile, so the position count and the copied bytes can come from two different states of the table.

I'll widen the existing scoped block so the slot choice, the QOR_ERR_NO_MORE_DEVICE return and the memcpy all sit under the Locked guard. The result is then copied into the caller's buffer before the lock is released. Holding a pointer into table_ after unlocking would not be safe.

The later init call uses the copied name. It stays outside the lock, which is probably intended, because requests go to the device without the library's mutex.

That is why the fake device in the tests gets its own recursive_mutex. Its openDevice, control and closeDevice can now be called from several threads at once. A test should run concurrent scans alongside queryDeviceName and check that every returned name is one of the present devices and is never partial.